During install, the desktop-shortcut question shows up late. The helper thread that keeps the uninstaller copy and makes the Start menu shortcuts starts at the same moment, and its work competes with putting up the dialog. The player waits on a blank screen. The question should appear first, with the background work starting only once it is on screen, and the install's outcome unchanged.

Right now RunInstall creates the KeepCopyAndShortcuts thread running, then calls AskDesktopShortcut. That calls DialogBoxParamW with a zero parameter, so the dialog's creation and first paint race the thread's shell calls. I want the thread made with CREATE_SUSPENDED and its handle passed into AskDesktopShortcut, so the dialog can resume it once it is up. In WM_INITDIALOG the window exists but is not yet shown. So rather than resuming there, the dialog procedure posts itself a private message, WM_APP + 1, that carries the handle in lparam. That message is handled in the modal loop after the dialog has been shown, and that is where I call ResumeThread. This is simpler than a timer or a check for first paint, and it needs no global, because the handle travels in the dialog's LPARAM.

There are edge cases. If DialogBoxParamW fails, or the player closes the dialog before the posted message is handled, the thread would stay suspended and WaitPumpingMessages would wait forever. So after the dialog returns, AskDesktopShortcut calls ResumeThread once more whenever it was given a handle. On a thread that is already running, that second call is harmless because its suspend count is already zero. When CreateThread fails, the helper is nullptr, so the lparam is zero, nothing is posted, and the existing fallback still runs the work before asking. The declaration and its comment in the header change to match. A test should check that the helper always finishes in all three cases: a normal OK, an immediate Cancel, and a dialog that fails to be created.